When you try to open a folder whose name looks like an image (for example "folder.png"), the loader reports a generic "読み込みエラー". It should say plainly that the path is not a regular file ("通常のファイルではありません"), so users understand why nothing loads.

Right now `LoadImageFile` handles a failed `file.open(path)` with a two-way choice. `FileBytes::Failure::PermissionDenied` becomes "アクセス権がありません", and every other failure becomes "読み込みエラー". The result is marked `LoadStatus::Unreadable` in both cases. `FileBytes` can probably already tell when a path is not a regular file, through a `NotAFile` failure, but that information is lost. A directory ends up looking like a disk or I/O problem.

I'll read `file.failure()` once into a local and turn the ternary into a three-way chain. `NotAFile` gets "通常のファイルではありません", and the other two messages stay as they are. The status stays `Unreadable`. I should check how `FileBytes` sets `NotAFile`, in case directories take a different path.

The existing test runs a folder with an image extension through `ExpectBroken`. It should now check three things: the status is `Unreadable`, the image is the Broken stock picture, and the reason is the new message, for every extension.